The in-process batch runner used by our end-to-end tests gives a test no way to reach the run's main window before that run does its start-up work, such as probing ports. Some cases need to set up or watch the window from the very start, so the runner should accept an optional hook for this. Existing callers must keep working unchanged.

Today `run_in_process` builds its own `TUnattendedRun`. It sets `run.Prepare` only when `realClock` is false, and then only to install the virtual clock into `clock`, which has to outlive the window. A caller cannot add anything of its own, because the run object never leaves the helper. I could write a second helper that takes a ready-made `TUnattendedRun`, but that would copy all the setup here: the operator dialog, the home folder and the simulated unit scheme. So I'm adding a defaulted `const std::function<void(TKestrelForm&)>&` parameter, which also needs `<functional>`, and I'm always setting `Prepare` to a lambda that installs the clock when it is wanted and then calls the caller's hook.

The order matters. The clock goes in first, so the hook sees a form already on virtual time. An empty default keeps every current call site as it is. One edge case: with `realClock` true and no hook, `Prepare` is now a non-empty callable that does nothing. I need to check that `run_unattended` treats that the same as an unset `Prepare`, which is probably fine. A test should confirm that the hook runs before start-up under both clock settings.